In list boxes, a tab character inside an entry does not act as a tab stop. Entries that rely on tabs to line up columns come out misaligned. A tab should move the rest of the entry to the next tab stop, eight average character widths further on, the way the original list control behaves.

The list box is a QListWidget, and entries reach it through the model's AddItem. The default item delegate probably draws a tab as a narrow gap or as nothing at all, so text after a tab lands right next to what comes before it. The fix likely belongs where items are painted for this list. That means the delegate or whatever sets the list's text options needs to expand tabs at a stop width of eight times the font's averageCharWidth. Replacing tabs with spaces would be wrong, because it breaks alignment when the text before the tab has varying width.

The test has to pin down the measured result, not an implementation detail. I clear 列表框1 and add "X" and "\tX", then call processEvents so the rows get laid out. Then I grab the viewport and, for each row's visualItemRect, find the first column that has a dark pixel (qGray below 128). The test checks that the plain row actually draws ink. It then requires the tabbed row's ink to start exactly 8 × averageCharWidth further right.